ProcessRunner::RunScript misbehaves when the script path is not a regular file. If it names a FIFO, the first-line check can block forever, or /bin/sh waits on it until the timeout. Such a path is not a script. It should run nothing and return an empty result straight away.

RunScript resolves the absolute path, opens it with QFile and reads two bytes to see whether it starts with "#!". With a shebang it runs the path directly. Otherwise it hands the path to /bin/sh. When that path is a FIFO with no writer, the open blocks with no limit. If the open fails, the call falls through to /bin/sh, which then waits on the FIFO for as long as the timeout allows. Neither case can be a script, so I want to refuse before reading anything. Other call sites are moving to RegularFile::Open, so I use it here too instead of a QFileInfo check before open. A separate check leaves a gap before the open, and the helper presumably rejects non-regular files as it opens them.

I pass Links::Follow, because a script linked into place is a normal setup. On refusal I return a default ProcessResult and start no process. A failed open also returns early now, rather than falling through to /bin/sh. Tests should show that a FIFO path returns promptly with no process started. They should also show that a symlink to an executable script still runs, and that plain scripts with and without "#!" behave as before.